Several sources no longer match the project's formatter style. In the line-settings fuzz harness, the parity switches put each case and its body on one line, a nested ternary is misaligned, and a UTF-8 conversion runs past the column limit. Other sources have the same kind of drift. Running the formatter over the tree currently rewrites these files, which buries real edits in whitespace noise. I want them to match what the formatter produces, with no change in behaviour, so that formatting passes are clean and future diffs show only meaningful edits.

The fuzz target turns raw bytes into a QString. Depending on the input, it either assembles UTF-16 code units from byte pairs or decodes the bytes as UTF-8. It passes the string to LineSettings::parse and compares the result with plainReading. written serialises settings back into the comma-separated baud, parity, data and stop form. In plainReading and written, each parity case is packed onto one line with its assignment and break. The stop-bits ternary's final branch does not line up with the branches above it, and the fromUtf8 assignment is one long line. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatter run rewrites the file.

The fix is to take the formatter's output as it is, not to hand-tune the layout or loosen the style rules. Tuning the configuration to keep one-line cases would be the other option the code invites. But the other files drift the same way: long conditions in the RSS benchmark, long EXPECT lines in the recording tests, and long QStringLiteral chains in the report writer. So the configuration is evidently the agreed reference and the sources are what lag. I'll run the formatter over the affected files together so the tree ends up consistent in one pass. Judging by where lines break, the column limit is probably 100.

I have to be careful that nothing semantic moves. In the switches, the case labels for upper- and lower-case letters stay paired and fall through exactly as before, every break stays, and the default still returns std::nullopt in plainReading and does nothing in written. The ternary only gets realigned, and its operand order is untouched. One spot in the other files deserves a look: the report writer has a long Russian string literal that gets split mid-phrase. Adjacent literals concatenate, so the text is unchanged, but I'll check the join still has its space.

For verification, a formatter dry run over these files should report no changes afterwards. The existing unit tests, including the recording tests whose assertions only get rewrapped, should pass unchanged. The fuzz harness should build and run on its corpus with the same results, since parse, plainReading and written behave identically. Nothing else in the project should need to change.